Every LV2 run currently walks all of the plug-in's parameters several times. Reading the control ports, writing the output ports and sending values to the editor each loop over every parameter and ask the plug-in, for each one, whether it is an output. When nothing is waiting for the editor, the run still checks every flag. For plug-ins with many parameters this is per-block work on the audio thread that does nothing useful. Each run should touch only the parameters that matter to that step and should skip the editor pass when nothing is due, with no change in behaviour.

At present `ReadControlPorts`, `WriteOutputPorts` and `WriteMessages` each loop from 0 to `NParams()`, and the first two call `IsOutputParam(i)` on every index. They use it to skip outputs when reading and to skip inputs when writing. `WriteMessages` runs an `exchange(false)` on every `mTellEditor` entry on every run, even when none is set, and it does not skip output parameters the way `TellEditorAll` and `SendParamToHost` do. An index's input/output role is fixed once the plug-in class has defined its parameters, so asking again per port per block is wasted work. It may also be a virtual call into plug-in code.

I plan to split the indices once, in `CompleteConstruction`, inside the loop that already fills `mApplied`. Inputs go into `mInputParams` and outputs into `mOutputParams`, both in order. The read, write, editor and `TellEditorAll` loops then iterate the list they need and drop the `IsOutputParam` test. The null-port check stays, because a host may leave a port unconnected. Building the lists there means the vectors allocate at construction, not in `run`. I could have cached a bool per parameter instead, but every loop would still visit every index. Lists remove both the per-index query and the visits to irrelevant parameters.

For the editor pass I am adding `mTellEditorAny`, a summary flag set after any per-parameter flag is set, in `SendParamToHost` and `TellEditorAll`. `WriteMessages` exchanges it to false first and returns early if it was clear. The ordering needs care. A setter stores the entry and then the summary. If the reader clears the summary, then scans and misses an entry that was stored afterwards, that setter's later store to the summary re-arms the next run, so no value is lost. When `PutParam` runs out of room, I restore both the entry and the summary so the rest goes out next run. The snapshot is still written before the early return, so its behaviour stays as it is.

`SendParamToHost` now returns early for outputs, after `NoteHostHeard`, which keeps its existing effect. The header needs the two vectors and the atomic. A test should check several things. Input ports are read and output ports written exactly as before, with interleaved input/output indices and unconnected ports. Editor messages are sent once after `SendParamToHost` and `TellEditorAll`, and not on runs where nothing changed. A full buffer defers the remaining parameters to the next run instead of dropping them.